The relay server accepts clients without knowing who they are, listens on every interface with no way to choose one, and cannot tell who is behind a request. Operators need to bind the relay to a chosen address and to decide per peer whether commands and logins are forwarded. Refusals must be traceable to a client address, and login attempts need time resolution finer than a second.

Today the Platform interface has `listenRelay(int port)`, which the Qt side binds to `QHostAddress::Any`. `acceptRelay(int slot)` returns only a bool, so the monitor learns that a client arrived but never from where. `LocalDateTime` carries `epochSeconds` and nothing finer. I want per-peer decisions in the relay server: `mayForward` and `refuse`, using an access check and login admission. For that, `acceptRelay` should return the peer's address as `std::optional<std::string>`. An empty optional means nothing was pending, which replaces the old false. I could have added a separate `relayPeer(slot)` query, but one call that both accepts and reports the peer avoids a window where the slot holds no address. IPv4 clients of a dual-stack listener should come back as plain "10.0.0.5" rather than a mapped IPv6 form, so access rules written in IPv4 still match.

`listenRelay` gains an address parameter, where an empty string means every interface. An address that does not parse should fail the listen rather than quietly bind to all interfaces. A `millisecond` field goes into `LocalDateTime` so login pacing can count in milliseconds. Every Platform implementation must follow, which means the Qt platform, the still/stub one and the test fake. The fake should hand out a configurable peer. Tests should pin down that the peer string reaches the slot, that a refusal from a peer without command access is audited and answered with access-denied, and that the absent case still reports no acceptance.